Today the list operations (removing duplicates, filtering items that contain or lack a text, subtracting one list from another, keeping only matches) compare item texts exactly. Users can't ask for looser matching, such as ignoring case, so near-identical entries survive. Callers also can't see which items an operation removed. We want each of these operations, except blank removal, to accept a matching mode. The filters should honour only its case setting. Callers should also be able to supply a list that receives the removed items in list order. Existing callers must behave exactly as before.

Right now every operation runs on raw text. `flagRepeats` and `flagByPresence` build `TextPartitions` straight from the item texts. The two filters use a local `contains` built on `std::string_view::find`. `runTrapped` takes the procedure name as a string plus a `StepLabels` pair. It runs the decision step, then calls `list.removeFlagged` in the removal step. `RemoveItemsWith` skips the trap entirely and calls `removeFlagged` directly. Nothing anywhere lets a comparison treat two texts as equal unless they are byte-identical. Nothing keeps the items that disappear.

For the duplicate and cross-list operations, I want the mode to reach the partitioning. I'll pass it into the `TextPartitions` constructor so items are grouped and matched by their keys under the mode, not by raw text. That keeps the existing partition-and-match structure and its progress pacing intact. The alternative is to pre-compute folded copies of every text here. That would duplicate what the partitioning already walks over.

For the filters, only case matters. I'll drop `contains` and build one `TextSearch` per call from the part and `mode.foldsCase()`. The helper I'm adding, `flagBySearch`, then flags on presence or absence. Creating the search once is probably what lets folding the needle happen once instead of per item. `RemoveBlanksFromList` stays modeless, since emptiness doesn't depend on case.

For collecting removed items, `OperationHost` gains an optional pointer that defaults to null. I'll put a shared `removeFlagged` helper in front of `list.removeFlagged`. When a list is supplied, the helper first copies the flagged texts, in order, into a local `ItemList`, then appends that whole list to the caller's list, and only then removes them from the source. If appending fails, the source list hasn't been touched yet. In the trapped operations this happens inside the removal step, so the trap still reports the failure. In `RemoveItemsWith` the failure reaches the caller, as its header comment already says.

Since `runTrapped`'s parameter list is growing, I'll fold the procedure name and both step labels into one `TrappedOperation` value per operation. The labels reach the user in error reports, so each constant must carry exactly the numbers used now: 110/112, 114/126, 110/120, 110/120, 112/124 and 114/140. The names also need the same spellings.

Every new mode parameter defaults to `{}`, so existing call sites keep exact matching. The header and the quadratic reference implementation need matching signatures. `TextPartitions` needs the extra constructor parameter and `TextSearch` has to exist. I still need to check that a default `MatchMode` really means exact comparison in both engines.

Edge cases I'm watching:
- A null removed-list pointer should skip the copy entirely.
- An empty search part should behave as it does now, so that's worth a test.
- With "keep last" duplicate removal, the removed items should still come out in list order, because the helper walks the flags in ascending index order.

Tests should check several things:
- Each operation matches the reference implementation under several modes on small lists, including mixed-case inputs.
- The filters ignore any mode setting other than case.
- The removed list receives exactly the dropped items, in original order, appended after anything it already held.
- Default-mode results are unchanged.
- The step labels and procedure names in error reports stay the same.